When the TF-IDF pass scatters over columns, each entry looks up the small-count logarithm table in the row of its own minor index. That row is scattered across the whole table. This wastes cache and prefetch bandwidth. The table's layout should let these scattered lookups touch only the counts the data actually contain.

Today fill_row_logs writes the table row-major, with count c of row r at r * SMALL_COUNTS + c - 1. So every row's eight logarithms sit together. In the column scatter, each entry's minor index picks an arbitrary row, and the prefetch pulls that row's whole block of SMALL_COUNTS values even though the entry needs one of them. Real data mostly hold counts 1 or 2, so most of every fetched line is wasted. I'll lay the table out by count instead, at (c - 1) * rows + r. The rows of one count are then contiguous, and scattered entries only touch the count planes that actually occur.

This means Transform needs the row count, and I'll store it as rows_ next to row_logs_. column_logged and row_logged change their indexing. prefetch has to know the count to find the plane, so it takes the stored value and skips values that small_count rejects. scatter must then pass data[ahead] along with the index. Workers still fill disjoint row ranges, since each writes only its own r within each plane. The test should fill the table in two pieces and check bit-exact values at the new index for both float and double.